The same helper for listing the sorted file names in a game's .kiv directory is written out twice, once in the signed-manifest test fixture and once in the publish/sign test fixture. Each copy walks the directory, sorts the names and returns a vector, and each assertion then builds a vector literal to compare against. I want one shared way to express "this directory contains exactly these files" across the test suites, so the tests stay short and consistent and the two copies cannot drift apart.

Right now SignedScene and SignScene each define kiv_listing(). It iterates game / ".kiv", collects the filenames, sorts them and returns a std::vector<std::string>. The assertions compare that against literals like {"installed.json", "installed.json.minisig"} and need extra parentheses to get past the macro. I'll replace both copies with the shared test utility list_dir and pass it scene.game / ".kiv". It returns the sorted names as one space-separated string, so the expectations read "installed.json installed.json.minisig" and "installed.json". I'm assuming list_dir sorts and joins with a single space. I should check that before relying on it, because the ordering is what makes these comparisons stable. A string also gives a more readable failure message than a vector does.

With kiv_listing gone, this file no longer uses <algorithm>, so I'll drop that include. I should check whether the other fixture file still needs <algorithm> for something else. Nothing about what is being tested changes. With a key configured, the record and its .minisig sit side by side. Without a key, only installed.json exists. The tests should still pin down exactly those directory contents, with no stray temporary files, so the comparison must stay an exact match and not a subset check.